A damaged model file can hold millions of chunks, for example a tail of zeros that walks as 12-byte chunks, each with findings of its own. Today the JSON report lists every one of them. The output gets enormous, and so does the memory needed to build it. The JSON report should stay small on such files and still say how many chunks and findings there really are, so a consumer knows whether the lists were cut short.

Right now jsonReport loops over every entry in inspection.chunks and every entry in inspection.findings, and builds a nlohmann Json array for each. On a file with over a million chunks that means over a million objects sitting in memory before line() serialises them. Nothing in the output tells a reader that anything was left out. The Inspection struct now keeps only the first kMaxListed findings but counts all of them in findingCount. For chunks, listedChunks gives the first kMaxListed in walk order. So the JSON report should iterate listedChunks instead of the full vector. The findings loop can stay as it is, because the vector is already capped. I'll add "chunkCount" taken from inspection.chunks.size() and "findingCount" taken from inspection.findingCount. These go next to the arrays, so a consumer can compare each count with the length of its array. I'll apply the cap here rather than only in the text report, so both reports stay consistent.

unreadableJsonReport should carry the same keys, set to zero, so every report has the same shape. A test should build a file with many empty chunks of an unknown id and run it under a memory limit. It should check that chunkCount and findingCount equal the real totals while the chunks array holds exactly kMaxListed entries.